Several source files don't match the formatter's configured style. Includes are out of alphabetical order, and long expressions are wrapped in ways the tool would rewrite. Reformatting the tree would produce noisy unrelated changes. Bring these files into line with the formatter without changing behaviour, so later reviews show only real edits.

In install_summary_body, the google string is a ternary on s.google_sign_in. It picks a cyan "enabled (config/db-connection.env)" label or a dim "disabled (set GOOGLE_CLIENT_ID …)" hint. The current layout breaks after the equals sign and keeps the first branch on the condition's line, with the second branch aligned under it. The formatter instead keeps s.google_sign_in on the first line and aligns the two branches under it. Neither wrapping affects behaviour; only the layout is off. I'm applying the formatter's output rather than hand-tuning it, so that a later formatting run leaves this code alone.

The same pass touches other files. It re-sorts includes, for example moving project/app_code.h and core/temp_file.h into alphabetical position. It joins a ternary in summary_list onto one line, and it rewraps long test literals and initializers. None of this should change any output. Tests don't need to change beyond the reflowed ones. The existing summary and CLI tests should pass unchanged, which confirms the strings are untouched.